When a scan run finishes, no review batch is created for it, and no review session gets healed. The scan hooks are empty placeholders. A finished run that checked companies should get its review batch, so its matches can be reviewed. A run that checks nothing should create none.

Today the scan hooks create_review_batch and heal_review_sessions are empty stubs. Their comments say review batches and sessions arrive with the review subsystem. So a run that stores matches leaves nothing in review_batches, and the results screen lists the run without a batch. Now that the review code exists, I'll make the hooks delegate to it. create_review_batch calls review::ensure_batch_for_run, and heal_review_sessions calls review::heal_emptied_active_session. I'm keeping the hook seam rather than calling review code straight from the scan flow, so the scan side stays unaware of how review works. The "ensure" form probably makes a repeated call for the same run harmless, but I still need to check that.

For the tests, StoresMatchesAndRecordsTheRun should assert that exactly one review_batches row exists for the first run's run_id. EmptyScopeFinishesDone should assert that the table stays empty when no companies were checked. That pins down that the batch depends on the run actually having companies, and it's worth checking that ensure_batch_for_run, or its caller, really skips empty runs.